The f-string and t-string code calls the text after a replacement field's colon both a "format spec" and a "spec". The short form shows up in the lexer's mode names, in parser parameter and local names, in doc comments and in the test names and comments. That sits badly next to the public `FormatSpec` type and its field, and "spec" can also be read as "specification". I want the internal names and prose to say "format specifier" or "specifier" throughout, so the vocabulary is consistent and clear. Parsing and lexing behaviour should stay exactly as it is.

At present the lexer keeps a mode stack whose kinds are Body, Field and Spec. When a `:` appears at the bracket depth of the current field, it pushes a Spec mode with `fresh` set to true. `fstring_text` sets a `spec` flag, and `emit` passes it through its `in_spec` argument into the token's third byte. In the parser, `parse_fstring_elements` takes `in_spec` to decide whether it stops at a RightBrace or an FStringEnd. `parse_replacement_field` builds a local called `spec` and stores it in `InterpolatedElement::format_spec`. Comments and tests use "spec" in the same loose way. Nothing here is broken. The problem is only vocabulary.

I am not renaming the public `FormatSpec` struct or the `format_spec` member. Other code constructs and reads them, and the type name follows the grammar's own term, so changing it would spread the edit well beyond naming in prose. The target is only the short internal names, which I change to "specifier": the `ModeKind` enumerator, the `emit` parameter, the `fstring_text` flag, the parser's parameter and local, and the local variables and case-struct field in the tests. Doc comments and test comments spell out "format specifier" where the bare word would be ambiguous. That includes the `conversion` comment, which becomes "without a format specifier".

The header declaration of `parse_fstring_elements` should match the definition, but parameter names in C++ do not affect linkage, so mismatches would not break the build. I still need to grep for every `ModeKind::Spec` reference, since a missed one would fail to compile. Some of that is in the part of `fstring_text` that handles the closing quote inside a specifier, and there may be other lexer functions that check the mode kind. I also need to check whether any public accessor exposes the token's third byte under a "spec" name. If one does, I leave it alone or handle it deliberately, because callers may use it.

The tests should keep pinning down the same behaviour; only the names and wording around the assertions change. Renaming the test case to FormatSpecifierBracesAndLineBreaks is harmless. The `{{` cases still need to show that a doubled brace opens a dict field before any field has opened in the specifier and is an escaped brace after one. The line-break cases still need to show that a newline ends a single-quoted specifier, and that it ends the whole f-string once a field has opened in the specifier. The error offsets, such as 12 and 11 for FStringSingleRightBrace, must stay as they are.